When a user has no days recorded, the code marks "nothing recorded" with a made-up month, December 1899, and every caller must remember to check for it. A real date in that month would be mistaken for "nothing", and an unreadable date quietly turns into the marker. I want "no recorded span" to be stated outright. For a user with no recorded days, choosing the entire history should fall back to the past twelve months and store that choice. Jumping to the first or last recorded month should not be offered. Both should work again as soon as a day is saved.

Today `TDayData::GetRecordedSpan` reads MIN and MAX of Date, passes the results through `DateOrZero`, and always returns a `TMonthRange`. An empty table gives `ZeroDate`, which maps to 1899-12. `TUserSession::RecordedSpan` starts from that same 1899-12 range, and `JumpTarget` refuses jumps when `span.First.Year == 1899`. `ApplyRangeKind` only asks the day data for bounds when the kind is `rkEntireHistory`, and falls back to `rkPastTwelveMonths` on the same year test. The toolbar's jump popup repeats the check. So the meaning of "nothing recorded" lives in five separate places. It also depends on no real data ever landing in 1899, and on an unreadable date collapsing into the marker.

I'm making absence explicit. `GetRecordedSpan`, `RecordedSpan` and `GetRangeBounds` will return an optional range. The span exists only when both the first and last dates read back valid. I considered keeping the sentinel and adding a helper to test for it, but every caller would still have to remember to call that helper. With an optional, the compiler makes each caller face the empty case. `ApplyRangeKind` becomes uniform: it always asks for bounds with the day data. If nothing comes back, it switches the kind to past twelve months before saving `LastRange`. As a side effect, a kind that yields no bounds at all now also falls back rather than applying a bogus range. The fake span source and the range-bounds tests change to match, with unknown kinds now described as "nothing". The toolbar enables its recorded-month jump actions from whether the span has a value.

In this test file, one existing expectation compares `session.Range()` with `GetRangeBounds(...)`, which now yields an optional. I'll put the optional-returning call first. That is probably just the clearer way to read the comparison; it should still hold either way.

The new session test should pin down the whole empty path. It clears the Days table, sets `LastRange` to `rkEntireHistory`, and opens the session. Then it expects no recorded span and a range of 2010-4..2011-3. It expects the stored `LastRange` rewritten to `rkPastTwelveMonths`, and no first or last recorded jump target. The plain last-month jump should still give 2011-2. After saving a single day in July 2009, the first recorded month should be 2009-7, and applying entire history should give exactly 2009-7..2009-7. No errors should appear in the log.